On a production line we have to program several identical devices, and tobrine-cli only ever talks to one. `--port` accepts a single device, and there is no way to say "every device connected", so write, verify, erase and firmware update must be run once per device, one after another. I want these four commands to work on several devices in the same invocation, either every device found or several named ones, running at the same time. At the end they should print a result per device that names it by serial number, and exit with a failure status if any device failed. info and read stay single-device.

Today each device command goes through `resolvePort`. When every requested port is already a path, `needsDiscovery` skips discovery. The function asks `choosePorts` for a choice with `all` always false and keeps only `choice.paths.front()`. The `--port` option is declared with `expected(1)`. That probably limits the vector to one value, so repeating `--port` does not give a list. `choosePorts` can already return several paths when `all` is true or several names are given, but the entry point throws that away. Supporting several devices means letting the choice through and doing something useful with more than one entry.

For the option, I'll drop `expected(1)` in favour of `allow_extra_args(false)`. Each `--port` still takes exactly one value, but the option can repeat. I'll add an `--all` flag to write, verify, erase and firmware only. For info and read, a choice of more than one device becomes a usage error ("takes one device"), since neither has a sensible meaning across several devices at once.

The result table should identify devices by serial number, which the operator can read off a label, not by a tty path. So `PortChoice` has to carry targets that pair a port with its serial number, with a `paths()` accessor for callers and tests that only want paths. That also means discovery must run even when the user passes bare paths, otherwise a path request has no serial number. So `needsDiscovery` goes away, and a new `resolvePorts` always discovers (honouring `kDebugAcceptEa60`) and then chooses. A path that discovery does not list, such as an emulator's pts, still goes through with an empty serial number. The extra discovery cost on the single-device path seems acceptable.

To run in parallel I'll hand the targets to a runner that calls the command once per target. I expect it to use a thread per device and to collect a run record per device. Each call gets its own copy of `DeviceOptions` with its own port. This reuses `runWrite`, `runVerify`, `runErase` and `runFirmware` unchanged instead of teaching each one about multiple devices. The catch is the progress display: several threads drawing terminal bars would overwrite each other. So I'll add `plainProgress` to `DeviceOptions`, and have `DeviceConnection` pick `ProgressStyle::Lines` when it is set and JSON is not. I'll time each run with `steady_clock` and record success as status equal to `kExitSuccess`. Unless `--json` is on, the table goes to stderr after everything finishes. The exit status comes from `exitStatusOf` over all runs.

When exactly one device is chosen, `device.port` is set from it and control falls through to the existing single-device calls. Behaviour for one device therefore stays as before, apart from the always-on discovery. A small generic lambda adapts each command to the `std::function` the runner takes, which keeps the dispatch to one line per command. `allDevices` is one bool shared by the four subcommands. That works because only the parsed subcommand matters.

For tests, I'll update the `choosePorts` unit test to use `paths()` and `devices`, and drop the `needsDiscovery` checks. I'll add a check that naming `/dev/ttyUSB0` picks up serial `TB0001` from the found list. End to end, one test should write a packed project to four emulators with `--all`, expecting status 0 and an " ok " in each device's table row. Then verifying a written device beside a fresh one should give status 1, with the fresh device's row showing " FAILED ". That pins down both the parallel path and the per-device reporting.